tvntool can compose a scene from a JSON description and read it back through the viewer's loader, but it cannot place an MD2 model. That leaves out the object scenes most often hold. A description should be able to name a model by its "path", either on disk or inside one of the scene's "paks". It should also set the animation state, extra "skins" and a "texture", and the model should come back from the loader exactly as described. Fields left out should take what the viewer would choose. A missing model file should be reported like other missing files. A description the tool cannot honour must be refused whole, with nothing written.

The tool tests today compose a description into a .tvn file, load it with CToolScene as the viewer would, and compare DescribeScene against what went in using Holds. Most tests repeat the same steps: compose into the test folder, assert no error, load, expect a result, parse the description. Now that model tests join them, I want one helper that composes, loads, checks the expected SceneOpenResult and returns the description. Holds repeats the same failure message in several places and has a success return per branch. I'll fold it into one if/else chain with a single mismatch lambda, keeping its rules: objects checked key by key, arrays by size then element, numbers to 1e-6.

For a COGLMD2 object, the "model" block carries the path, a pak index, currentAnimation by name, frameStep, framePosition, currentFrame, nextFrame, frameFraction, loop, interpolate and flipNormals. It also carries skins, which are extra skins on disk. The test builds a four-frame model, stand1, stand2, run1 and run2, which yields the animations stand, run and "<all>". Once inside a pak and once on disk is enough to cover both sources. Reading back, the skins list the file's own skin first, as the viewer lists it, then the extra one. The pak is named relative to the scene, "game.pak" beside scene.tvn. The loaded model's pak should be the same object as scene->GetPak(0), not an archive opened separately.

The cause of trouble is that the reader is forgiving. An animation index outside the list silently keeps the file's choice, and an unknown pak leaves the model unloaded without a word. So the composer cannot leave an animation name it fails to resolve for the loader to sort out, because the scene would describe back differently from what was asked. It has to open the model itself at compose time and check the name against the model's animations. If it can't open the model, it can't check the name, so a description naming an animation for "gone.md2" must be refused. A bare missing model with no animation named is different: it should still be written, because the file may appear later. The loader then reports the scene incomplete and lists "later/tris.md2" among the missing files. That gives four error lines instead of three, and only the box that follows the model in the description remains among the loaded objects.

More descriptions to refuse whole: a COGLMD2 with no model block, a non-string path, an unknown animation, a pak index when no paks are listed, a texture that is none of the model's skins, non-string skins, and a file that starts "IDP2" but holds nothing more. The existing loop already checks that each bad description returns false and writes nothing. It needs std::string entries now, since some descriptions are built around the test folder's paths.

Defaults matter as much. A model given only a path should be named after its folder ("ogre"), scaled 0.05 as a newly added model is, and textured with the file's first skin. Its animation should be "<all>", its pak null and loop on. I'll merge that with the existing floor and box default checks into one test.

The first test's checks on typeCode and on class COGLFloor add nothing beyond Holds, so I'll drop them. The render test can use the new helper too. Includes change with the tests: the model headers come in, and Palettes and COGLViewport3D go out, since these tests no longer need them.